When a script callback fails partway through, for example a click function, a message handler or an event handler that divides by zero, later calls do not run it properly again. The host reuses the same run for each call, so something from the failed call can carry over. What is wanted is that a failed call is simply over: the callback stays armed, and each later click, message or event runs the function from its beginning. Otherwise one runtime error quietly disables a handler for the rest of the session.

Right now ScriptModule_Run returns whatever Drive reports. A status that is not kScriptWait, not kScriptCallerStopped and below zero is a failure, and when Drive ends with one, the call activation and its chain are probably left as they were. The host then calls again with `reuse` set, the way it does for click callbacks and message handlers. That later call would pick up the stale activation, or the scope record that carried the global stack, and not start the function fresh. So the fix has to live in the VM: on failure, end the call and everything it was running, plus the parent scope record if it exists, has a stack and has no child left.

I could instead make each host caller drop its reused run after a failure. But there are several callers: the click list, message dispatch and event firing. Ending the call once in ScriptModule_Run is simpler, and it matches the documented promise that a failed call keeps nothing. Drive may have restarted or ended things itself, so before cleaning up I want to capture the module id, the serial, the call index and the generation, and check them. That way I never touch an activation that has already been freed or reused. Waits and caller-stopped results must stay untouched.

The tests should cover a builtin failure, a division by zero, and a failure that comes after a resume. Each time, after the failure there should be no live activations, and a later reused call should run from the top, so `runs` counts 2 and `after` counts 1. At the item level, three rounds of click, message and show should each count 3, and the click entry should still be listed.